The constraints dialog shows its coefficient, variable, relation and right-hand-side fields in one unlabelled row, so students cannot tell which box takes the right-hand side and there are no keyboard shortcuts to reach each field. Nothing says whether the dialog is adding a new constraint or editing an existing one. After a constraint is added, the relation and the preview keep whatever the previous row had, which misleads the student starting the next one. Each field should have a visible label with a shortcut, the dialog should state what it is doing, and it should reset cleanly after an add.

Today BuildLayout puts mCoefficientEdit, mVariableBox, mRelationBox, mRhsEdit and the two buttons into a single QHBoxLayout with no captions. The only label in that area is the name row. Open fills the fields from the editor, and AddConstraint clears the coefficient and the right-hand side and moves the variable back to the first item. It leaves mRelationBox on whatever was last picked and leaves mPreviewText showing the row just committed. Because the dialog serves both for appending and for editing the selected constraint, the missing captions and the missing mode indication together make it easy to type a value into the wrong box or to overwrite a row by mistake.

I am turning the term row into a QGridLayout with a caption row above the field row. A small table of caption and widget pairs drives a loop that creates each QLabel, calls setBuddy on it, and places the label and the field in the same column. The captions carry mnemonics, "&Coefficient", "&Variable", "R&elation" and "&Right-hand side", so Alt plus a letter focuses the field. Relation uses "e" because "R" is taken by the right-hand side. I could have put each label inline before its field, but that makes the row too wide, and stacking the label over the field keeps each caption next to its box. Columns 0 and 3 get the stretch, as the two text edits had stretch 1 before. The buttons go in the field row after the labelled columns.

For the mode, I add a label named modeLabel at the top of the dialog. A ShowMode helper fills it from mEditor.ModeText with mViews.SelectedConstraint(), and both Open and AddConstraint call it, so after an add it moves on to the next number. AddConstraint also resets the relation to kLessEqual and refreshes the preview from mEditor.PendingPreview(). Those two editor calls have to exist in the editor. The expected texts, "Adding constraint N" and "Editing constraint N: name", come from there. The tests also expect the right-hand side typed after the last Add Var to be the one stored, and a negative right-hand side to be accepted without a message. That is probably editor-side work too and still needs a look.

The tests should pin down several things. Every labelled field's buddy and caption text must match. The mode label must read "Adding constraint 1" before the first add and "Adding constraint 2" after it. After an add, the preview must reset to " <= 0.000" and the variable box must be back on X1. When constraint 2, named B, is selected, the label must read "Editing constraint 2: B".